Several places in the launcher hand-roll the same string copy and length loops. The one that copies the image path before building a volume path is one of them. These loops should share one common copying and measuring routine, so bounds and termination work the same way everywhere.

Today FormVolumePath copies unzipState.imagePath into path with its own loop. The loop stops at the terminator or at PATH_BUFFER_SIZE - 1 characters, and the counter doubles as the length that the period search then scans back from. That loop never writes a terminator itself, so whether path ends properly depends on what the later code does at the cut point. The password prompt has similar private loops for length and copying, and I am moving those to the shared text helpers as well. So this function should use TextCopy with the full PATH_BUFFER_SIZE and then take the length with TextLength on the copy.

This only holds if TextCopy stops one byte short of the buffer size and always terminates. That is probably its contract, but I need to confirm it in the helper. If it holds, a long image path still truncates at PATH_BUFFER_SIZE - 1 as before, and TextLength can safely measure it. The cut and extension logic that follows stays as it is. A test should pin down the cases from the comment: a path with a period in the directory part but none in the name, a plain name, and an image path at or beyond the buffer limit.